When the test harness starts the program in a temporary directory whose settings file has no wallpaper folder, the program behaves like a real first start and asks for one. Most tests don't want that. Starts should get a usable folder automatically, and only tests that deliberately exercise first start should see the prompt.

Today StartProgram and BeginProgram just build CWallpaperApp on the temporary directory. Any test whose Tavolin.ini lacks a WallDir falls into the first-start path, because the "MAIN"/"WallDir" value reads back as "Default". Every such test then has to script the folder prompt or prepare the settings by hand. I'd rather the harness do that by default. Before the app is constructed, BeginProgram opens the ini with base::IniFile. If WallDir is still "Default", it creates a "walls" folder in the temporary directory and writes that path in, and the write should be checked with EXPECT_TRUE on Ok().

A setting the test wrote itself must be left untouched. First-start tests need an explicit opt-out, so I'm adding a Folder parameter, Registered or FirstStart, defaulting to Registered. That keeps existing call sites compiling. StartProgram passes the parameter through to BeginProgram. Tests should check two things. A default start loads from the registered "walls" folder without a prompt. A FirstStart start still asks for a folder. Existing first-start tests probably need the new argument.